Most menus and menu items have no underlined letter, so a keyboard user cannot open or pick them with Alt and a letter. Every menu and every item should get its own mnemonic letter, with no two clashing within one level. The tests must still compare captions as a person reads them.

The shared test header currently has a PrintTo for QString. The menu tests compare menu titles and item texts word for word. Once captions carry an '&' before their mnemonic letter, those comparisons would break, or the expected tables would have to repeat every '&'. I would rather the tables keep the visible text. A small ShownText helper that drops the '&' does that. A companion MnemonicOf reports which letter a caption underlines, lower-cased so that uniqueness checks do not depend on case. It returns a null QChar when there is no '&' or nothing follows it. Separators have empty text and so yield a null letter, and the new test should skip them.

I keep both helpers inline in the header so any test file can use them. I am not handling an escaped "&&". No caption seems to need a literal ampersand, but that is worth checking. The test should require every top-level menu to have a letter and no letter to repeat across the menu bar. It should do the same for the items inside each menu, and it should compare shown text to the existing tables.